The search code's headers are tangled. The keyword search gets its "cannot read result" message from the record-display header, and the one large fast-search header mixes unrelated parts. I want each piece to live where it belongs, so that search, display, bench and tests include only what they need, with no change in behaviour or messages.

Right now the keyword-search header includes the fast-search header and declares `SplitKeywords`, which is defined in the keyword-search source. That source also includes the record-display header. The record-display header holds `kCannotReadResult`, `RecordHeader`, `TextRange`, `KeywordRanges` and `MergedRanges`. These are pure text helpers and a search message, so any code that wants them has to pull in display code. I will move the helpers out of both files into their own keyword-text header. I will put `kCannotReadResult` next to the other search messages in the keyword-search header, since it is about the result table the search reads. The record-display header then includes the keyword-search header to keep that message. The fast-search pieces move under a memory folder, so the keyword-search header needs the in-memory search and writes-behind headers. The bench, the query tool and the tests must switch to the new include paths.

The bodies move unchanged. Tests should pin down the following. `SplitKeywords` splits at both the full-width and the ASCII comma and keeps empty pieces. `KeywordRanges` skips empty keywords, is case-sensitive and counts overlapping matches. `MergedRanges` joins ranges that touch as well as ranges that overlap. The message text stays identical.